B-tree changes made inside a transaction cannot be logged or replayed today, because the transaction log has nothing to handle the B-tree's records. The log's tables are rebuilt on every log initialisation. The B-tree's handlers have to be in place each time, including when the B-tree node type is registered already. Without them, committed B-tree work cannot be recovered after a crash.

Today btree_Init sets the restore-cluster function on every call. After that it returns early if g_registered is set, and otherwise registers the subsystem with Node_RegisterSubsystem. The transactional road now comes from btree_tx.h: shadow pages with opcode-16 records. The log needs to know how to handle those records. Tlog_Init fills the log's tables afresh each time, so registering the handlers only once, behind the g_registered guard, is not enough. A second Tlog_Init, as in a test that reopens the set after a power cut, would leave the B-tree's records with no handler.

I will call btree_RegisterLogHandlers next to Node_SetRestoreClusterFn, before the g_registered check, so it runs on every btree_Init. It also has to come after Tlog_Init, which is the order the bench uses. A test should do a Tlog_Init, btree_Init, Tlog_Init, btree_Init cycle, then replay a committed transaction and check that the records are applied and a second replay changes nothing.